While the lidar streams measurement frames, the message view rewrites its whole text for every single frame. Under a flood of frames this redraws far more often than anyone can read and burdens the UI. The view should update at most about once per refresh tick, still end up on the newest frame, and lag by no more than one tick. A device answer, such as device info or calibration parameters, must still appear at once. Measurement text from frames that arrived before that answer must never overwrite it afterwards.

Today `msg_view` calls `setPlainText` on `ui->msg` for every `LidarDisplayInfo` it receives. Device answers go through a free helper, `showAnswer`, which logs the answer's debug lines, clears the view and sets the answer text. Nothing limits how often the view is rewritten, so a burst of measurement frames means a burst of full text replacements in the `QPlainTextEdit`.

I want a small throttle member, `TextThrottle measurementText {30}`, that decides whether an offered text may be written now or must be held as pending. `msg_view` offers each new text and writes it only when the throttle agrees. The held text needs a reliable moment to land. The window already has a refresh tick, `refreshPlotArea`, driven by `refreshTimer`, so I flush pending text at the top of that function, before the `plotPending` early return. That way text still flushes on ticks with no pending plot. A second timer only for text would work too, but it would add another cadence for no gain.

Throttling creates a new hazard. A measurement text held from before a device answer could be flushed on the next tick and wipe the answer. So answer display becomes a `MainWindow::showAnswer(const QString &)` member that first drops any pending measurement text and then clears and sets the view. The logging part stays in a free `logAnswer`. `parseLidarData` now collects the optional answer from the three answer commands into a local, logs it and shows it after the switch. The ack, timing and record branches still only log. Frames arriving after the answer may of course replace it as usual. The rule only protects the answer from text that predates it. I also need to add the header include and both private declarations.

The test should feed ten measurement frames, tick once and check that the view starts with the last distance, 409. It should then feed ten more frames followed by a device-info frame, check that the softversion text shows immediately, and confirm it is still there after the next tick.